The test that launches the daemon as its own process should keep checking what it checks today: socket startup, answering, and devices. It should not break now that the daemon can wrap lockdown in TLS and close idle connections. Its results should not depend on those newer defaults.

Right now the test starts the program with serve, --socket, --state and --devices 2. It then waits up to 20000 ms for the socket file and expects it to answer. The daemon is growing TLS on services (the "ssl" fault, tested both plain and inside TLS), per-host trust with a pairing dialog, and an idle control. So the defaults a bare serve picks up probably no longer match what this test assumes. I expect its later steps speak plain lockdown and may sit on a connection longer than a short idle limit allows. I still need to check what the daemon's defaults actually are.

I could teach this test to negotiate TLS. But that belongs to the fault and pairing tests, and this one is about the daemon running as a separate process. So I will pass --plain-lockdown explicitly, plus --idle-timeout 60, which is well above the startup wait. Other tests that spawn the daemon may need the same flags. The test should still show the socket appearing only once it answers, and the two devices behaving as before.